When a view refresh is deferred to the event loop, any exception thrown during it escapes into Qt's event loop, which must never happen. Also, if the participant model is destroyed, the binding doesn't notice and keeps stale data. Both should be handled gracefully.

Today the refreshTimer's timeout lambda calls view->refresh() directly. That lambda runs from the event loop, so if refresh throws, the exception crosses Qt's event dispatch, which is undefined behaviour and likely aborts. I'll wrap the call in a try/catch(...) and report it through the existing warnCaught helper with the lcModel() category, describing the context as reloading the view from the model. I'm catching everything rather than specific types because nothing at all may escape there, and logging is the only sensible recovery.

Separately, setParticipantModel connects rowsInserted, rowsRemoved and rowsMoved to reread, but not the model's destruction. So a deleted model leaves the binding with outdated participant data. Connecting QObject::destroyed to the same reread makes it re-read. I still need to check that readParticipantModel copes with a model that is being destroyed; probably the pointer is held in something that clears itself, such as a QPointer. Tests should check two things: that a throwing refresh is logged and not propagated, and that deleting the model triggers a re-read.